The page-walk tests run every demo page and expect each one to succeed and leave a picture. Some pages read data files, such as a sparse matrix and a signal vector, from the current folder. When the tests run from a folder that lacks those files, those pages fail for reasons that have nothing to do with the code under test. The tests should supply the data they depend on and run in an isolated place, so every page can be walked from any working directory. Pictures should still land in a predictable folder the tests can inspect.

Today the PageWalk fixture holds a QTemporaryDir for the pictures and calls WalkPages with that path. It does nothing about the process's current folder. Any page that opens its input by a bare file name, like pde225.mtx for the sparse solver pages or FFTData.vec for the FFT page, looks in whatever folder the test runner started in. EveryPageClassRunsOnceAndLeavesOnePicture expects Page.Ok for every catalogue class, so the result depends on where the binary is launched. That is the need: the tests must own their inputs.

The project probably already has a shared temp-folder fixture, KelruneTest::TTempDirTest in tests/common/TempDir.h, which offers Dir and PathOf. I will derive PageWalk from it instead of keeping a QTemporaryDir. That gives each test its own folder, and pictures can sit in a "pictures" subfolder of it. In SetUp I remember QDir::currentPath, switch the current folder into Dir, and write the data files there. TearDown must restore the previous folder before the base TearDown deletes the directory, because removing the folder we are standing in is fragile on some platforms. Copying checked-in data files would also work, but it ties the tests to a resource location again. Generating the files is small and keeps the test self-describing.

For content I want something the pages can really work with. The matrix is the 15 by 15 grid five-point Laplacian, 225 unknowns, written as a Matrix Market coordinate real general file with 1-based indices. The entry count is tallied as entries are emitted, so the header always matches the body. The vector is 8192 samples of three sines plus Gaussian noise from a std::mt19937 seeded with 7, saved through TVec::SaveToFile. The fixed seed keeps every run identical.

Paths need care. PathOf probably returns an absolute path, but WalkPages should not rely on that. Currently it builds a QDir from Folder and calls mkpath on its absolutePath, yet later file names come from the unresolved QDir. A relative folder would then be resolved against the current folder whenever a picture is written. I will resolve Folder to an absolute path once, up front, and mkpath that same path, so the reported Picture paths are absolute and stable. The picture-name check then compares Page.Picture with PathOf("pictures/" + PagePictureName(...)). That string comparison only holds if PathOf joins with forward slashes the way QDir::filePath does, which I should confirm.

Other spots follow from the change. The failing-page cases call removeRecursively on the pictures folder between cases, and WalkPages recreates it through mkpath, so that still works with a plain QString. The blocker test creates a file "taken" via PathOf("taken") in the test folder, and PictureCount lists pngs in the pictures QString. The header list needs cmath, fstream, random, sstream and Vec.h, and QTemporaryDir can go.

The tests should establish that every catalogue page, including the data-reading ones, reports Ok with no error. Each picture path must equal the expected file under the test's pictures folder and load as a non-null image. The failure and unwritable-picture cases should behave as before. Running the suite from an unrelated working folder is the real check that nothing leaks in from outside.